The page-rounding helpers in this file repeat themselves. The same round-up-to-a-boundary arithmetic appears once for ordinary pages and again for huge pages. The constructor's huge-page advice works out its range as offsets from the buffer. That needs an extra guard so that rounding the end down below the buffer's start never produces a wrapped, huge length. The code is harder to read and check than it should be. I want one shared rounding routine and a plainer huge-page range computation. Behaviour must stay exactly as it is now.

Right now `pageAfter` and `hugePageAfter` each take the buffer address, add an offset, round up to a unit and subtract the base again. The only difference is the unit: `pageSize()` for one, the `hugePage` constant of 2 MB for the other. The destructor uses `hugePageAfter` to find how far past the faulted bytes to give memory back. The constructor uses it for the first huge-page boundary inside the buffer. The constructor then finds the last boundary by rounding the end address down and turning it back into an offset. Because that offset is a `size_t`, a rounded-down end below `base_` would wrap. So there is a second condition, `end / hugePage * hugePage > base_`, placed ahead of `last > first`. It is correct, but it takes effort to see why it is there.

I'll fold both helpers into one routine that takes the unit as a parameter. `pageAfter` becomes a thin call with `pageSize()`, and the destructor calls the shared routine with `hugePage`. That keeps one routine for the rounding formula, and ordinary pages and the destructor's huge-page bound go through it. I considered keeping `hugePageAfter` as a wrapper like `pageAfter`. It would have only one caller left, though, so passing the unit directly is simpler.

For the constructor I'll stop converting to offsets at all. Computing `first` as the start address rounded up and `last` as the end address rounded down, both as `uintptr_t`, means neither can wrap for any real buffer. The wrap guard then disappears and `last > first` alone decides. The address can go straight to `madvise` as a pointer, which also removes the `const_cast` plus offset. The edge cases stay as before. If the buffer is shorter than a huge page, or straddles a boundary without holding a whole huge page, then `last` is not above `first` and nothing is advised. If the buffer starts exactly on a boundary, `first` equals the start. Only huge pages wholly inside the buffer are advised, as the comment requires.

Nothing else should need to change. The `bytes_ > lead_` gate around the advice and the `std::min(bytes_, …)` clamp in the destructor stay as they are. A test should check that for various misaligned bases and lengths, the advised range is aligned to 2 MB, lies inside the buffer, and is skipped when no whole huge page fits. It should also check that `pageAfter` and the destructor's give-back bound produce the same offsets as before, including at exact boundaries.